The sources follow no single layout. Trailing comments are aligned by hand, long option chains and signatures wrap in different ways, and small structs and functions are sometimes squeezed onto one line. I want everything in one consistent, formatter-driven style so later diffs show only real edits. Behaviour must stay exactly the same.

In BatchOptions, the trailing comments are hand-aligned to one column across the whole member block. That alignment skips over the members that have no comment, such as hasNoiseRange and noiseRangeEnd. The formatter treats this differently. It aligns trailing comments only within runs of consecutive commented lines, so the block splits into separate groups: controls through noiseFile in one column, noiseRangeStart on its own, and output with threads in a second column. I accept that result rather than fighting it with manual spacing, because hand alignment is exactly what drifts every time someone edits. None of the members, types, default initialisers or comment texts change.

The same pass has to cover the other files. It breaks the long command-line option chains so each call starts on its own line. It rewraps the renderOutput and writeWavFile signatures to the column limit, puts the one-line helpers like blendMixFor on a single line, and expands the test Case structs. No new test is needed. The build and the existing tests should pass untouched, which confirms that only whitespace changed.